Loading or saving a very large text through TStrings breaks once the data reaches 2 GiB or more. The byte count is cast to Integer for a single stream transfer, so the count wraps and the read or write goes wrong. LoadFromStream and SaveToStream should move texts of any size the buffer can hold, and keep behaving the same for ordinary ones.

LoadFromStream sizes a RawByteString from the Int64 Size. It then calls ReadBuffer once with static_cast<Integer>(Size). SaveToStream does the same with WriteBuffer and B.size(), and skips the call when the buffer is empty. ReadBuffer and WriteBuffer take an Integer count, so any size past the Integer range is truncated or goes negative in that cast. I can't widen those signatures here, because other callers and stream classes probably depend on them; that still needs a look. Instead I'll loop and move the data in pieces of at most 0x40000000 bytes, offsetting into B.data() by the amount already done.

A zero-size text just never enters the loop, so the empty check in SaveToStream isn't needed anymore. In LoadFromStream the Size > 0 guard stays. If a partial read fails, it should still raise from inside the same try, so the existing cleanup runs. A test should round-trip a text whose size is not a multiple of the piece size, and check that empty input writes nothing. A test past 2 GiB would be best if memory allows.